When the viewer tests run in an AddressSanitizer build, the leak check at exit reports allocations made by freeglut and the GL driver. These happen while freeglut starts, while it opens a window, and while it serves events. The memory stays theirs for the whole process. Because the driver is unloaded before exit, the check calls it lost and cannot name the driver in a suppression. These reports hide real leaks in our own code. The sanitizer build should report only genuine leaks, while plain builds behave as before.

Today every freeglut call that can fail runs through GuardedGlutCall. It sets a longjmp recovery point that OnGlutError jumps to, then calls the function. The event loop, RunLoopUntilClosed, calls glutMainLoopEvent directly, and so do a couple of tests. All of these let freeglut and the driver allocate long-lived state. The driver still holds pointers to that state, but it is unloaded before LeakSanitizer runs, so the state shows up as leaked. A suppression file cannot help, because the frames belong to a library that is already gone. The remaining tool is __lsan_disable/__lsan_enable around the calls that own that memory.

I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Only then do I include sanitizer/lsan_interface.h, so normal builds compile to no-ops. GuardedGlutCall pauses the check before setting up recovery. It must resume on both exits, including the setjmp path after a longjmp, because the disable count is per thread and a missed enable would silently turn the check off from then on. For glutMainLoopEvent, I'll add a ServeGlutEvents wrapper, declare it in the header, and switch RunLoopUntilClosed and the tests to it.

One cost: our own window callbacks run inside the event pass. Anything they leak is now excluded too. I accept that, because the alternative is false reports on every run. A test should show that an ASan run of the viewer tests exits without leak reports, and that a GLUT error path still returns false and leaves later leaks detectable.